Opening a large file today reads it whole into memory before decoding, so the raw bytes and the decoded text both sit in memory at once. A file too big for memory cannot be opened, even when its text would fit. Opening should read the file in pieces and never hold a full copy of the bytes beside the text. The code page, line breaks and text must come out exactly as they do now.

Right now opening reads the chosen part of the file into one std::string through ReadPart and hands it to DecodeFile or DecodeFileTo. Detection (the mark, the UTF-8 check, the Cyrillic guess through DetectCyrillicCodePage) needs the whole buffer. That buffer is the second copy I want to drop. I'll declare OpenText in the header. It takes a factory of byte readers rather than a single reader, so it can read twice: the first pass gathers everything detection needs piece by piece (the first three bytes for the mark, UTF-8 validity with a carry for sequences cut at a piece edge, byte counts for the Cyrillic guess, line breaks), and the second pass decodes. Reopening is cheaper than buffering. Before the first piece goes to sink, prepare is told the size of the text, or a little more, so the editor can reserve space once. UTF-16 still decodes from one whole read on the second pass.

Since the file is read twice, it could change in between. A size change, or bytes that no longer match the first pass's verdict, must throw std::runtime_error. The Qt side moves to a file range reader, and ReadPart shrinks to working out the chosen range. Tests should check that every way of cutting the file into pieces gives the same Text, CodePage and LineBreak as DecodeFile, especially cuts inside CRLF, multibyte UTF-8 and a BOM. They should also check that a file that shrinks, grows or turns into malformed UTF-8 between the readings is refused.